The object box's `color`, `textcolor` and `bgcolor` attributes keep their built-in default values even when a host sequencer sends its own colour scheme. The comment in `newobj_attributes` says the named colours ("control_bg", "control_fg", "control_text_bg") bind only once object defaults exist, and today nothing does that. Object boxes should follow the host's theme like the other themed objects do, so patches look consistent inside the host.

Today `newobj_attributes` sets literal defaults for the three colour attributes, and its comment admits that the named theme colours are not yet attached to them. Other classes (patcher, preset) are gaining a per-class mapping from attribute to named parameter colour. The shared colour store is set up in `parameter_init` and released in `parameter_free`. The object box is the most common class, so it should join that mapping. The mapping is `color` to control_bg, `textcolor` to control_fg and `bgcolor` to control_text_bg.

I register these mappings in `jnewobj_initclass` right after `class_register(_sym_box, c)`, the same place the other classes do it. Putting it in `newobj_attributes` would be wrong, because that function only declares attributes. The registration probably needs the class to be registered first. It must also come before `class_alias(c, S("newex"))`, so the alias shares the mapping. I also update the comment: the literal values still apply until a host sends colours. A test should check two things. First, with no host colours, a fresh object box keeps its built-in values. Second, after a host sets control_bg, control_fg and control_text_bg, the box's `color`, `textcolor` and `bgcolor` take those values, and a box created as `newex` behaves the same.